The full-disk simulation, which caps the process file size so that writes fail the way a full disk makes them fail, lives only inside the question editor's test file. The exam editor has no test showing that a failed write leaves the exam file untouched. Make the simulation shareable across test files and use it to cover the exam editor's full-disk case too.

Right now the question editor test defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a given byte count. Its destructor restores both the limit and the previous signal handler. Because it is private to that test file, the exam editor test cannot use it without copying it. Copying would duplicate the rlimit and signal handling, and two copies could drift apart. So I'm moving the class into a shared test header, authoring/file_size_limit.h, in the test namespace. Both tests then refer to it as test::FileSizeLimit. The question editor test drops its sys/resource.h and csignal includes, since it no longer touches those APIs directly. The existing Theft.QS1 case keeps its 20-byte limit and its check on the "Write error at file" message.

In the exam editor test, after the faulty-row check, I change a row's Sign column to "R" so the save would otherwise succeed. I then save under a 100-byte limit. The test should pin down that save throws EInOutError and that the exam file still reads exactly as before. The limit must sit in its own scope so it is restored before the file is read back and before later test steps run. I should confirm that 100 bytes is actually smaller than what the exam editor writes, or the save won't fail.